The naming-cli tool misbehaves in a few edge cases. When writing the help or version text fails, it exits with a failure code and says nothing about why. An unknown option is echoed raw into the error message, so unusual bytes can garble the terminal. If the text converters the tool relies on are unavailable, it starts anyway and fails later in confusing ways. It should report output failures, quote options readably, refuse to start with a clear message when converters are missing, and keep its action-running behaviour consistent.

Today main prints the help or version text with an explicit flush and returns 0 or 1 depending on the stream state. Nothing goes to stderr when the write fails, so a closed pipe or full disk just yields exit code 1 with no explanation. I want a shared helper that flushes, reports the failure on std::cerr, and returns the right code. The unknown-option message inserts the raw argument between quote marks. Routing it through a quoting helper, probably from ShownText, keeps control bytes or invalid sequences from reaching the terminal unescaped. The action loop lives inline in main: it runs the argument actions, or else reads stdin lines, strips a trailing '\r', and returns 2 on the first failed action. I am moving that into RunCliActions so it can be tested with string streams, and I need to carry over the '\r' handling and the exit code 2.

Before the CliSession is built, I check MissingConverter. If the GBK or display conversion is unavailable, the tool cannot read or show a character, so it should exit 1 with a readable message and not fail in the middle of a session. Help and version still work without converters, because that check comes after option parsing. Tests should cover the exit codes, the quoted rendering of odd option bytes, and CRLF input through RunCliActions.